The xclose helper used by the real-window smoke test is unreliable when windows appear and disappear while it searches. If a window with the wanted title is found but destroyed before the close request reaches it, Xlib's default error handling ends the program. It can also report success for a window that was already gone. I want xclose to survive such vanishing windows and to report success only when a close request really reached a live window. It should keep looking until its timeout and exit with 1 if no request ever lands, so the smoke test's outcome can be trusted.

Right now FindWindow walks the tree under the root, and as soon as it returns a nonzero window, main calls SendClose. SendClose builds a WM_DELETE_WINDOW ClientMessage, calls XSendEvent, flushes with XFlush, and main returns 0. Nothing waits for the server to answer. If the window died between being listed and being sent the event, the BadWindow error arrives later, and the default Xlib error handler prints it and exits the process. Even when the error never arrives before XCloseDisplay, we have already claimed success. The smoke test probably closes windows that are being torn down or recreated, so this race is real.

I'll install my own handler with XSetErrorHandler that only records the error code in a file-scope variable and returns 0, so no error is fatal. In SendClose I call XSync first, so errors from earlier requests such as the XInternAtom or FindWindow's property queries are drained. Then I reset the recorded code to Success, send the event, and XSync again. The round trip makes any error for this request arrive before I read the variable. SendClose then returns a bool. On failure, main prints which window was gone and keeps looping with the same 100 ms sleep until the deadline, and ends up returning 1 if nothing succeeds. An alternative is XGetWindowAttributes as a liveness probe before sending, but that only shrinks the race. Checking the send itself closes it. FindWindow's own queries can also hit a vanished window; with the handler installed those no longer abort, though their results for that window may be odd. That still needs a look.

The header comment has to say that exit code 1 also covers windows that were all gone before the request. A test should pin down three things: a window destroyed before the send yields no crash and no 0 exit, a live window still yields 0, and a missing title times out with 1.